Loading a subtitle file builds both the normal and swapped HTML for every cue right away. Each text is stored once for every second the cue covers, in two tables that can hold up to 86,400 keys. Few of those keys are ever read, so loading wastes memory and time. Cue text should be produced only when a key is read, and every read and script edit should behave exactly as it does now.

Right now parseBlock splits the block and reads the time line. It turns each text line into a Piece, then at once joins both orders into finished HTML: with joinPieces when neither line has breaks, otherwise with joinLines. The loader wraps both strings in Variants and writes them under each covered second in two dictionaries. I want parseBlock to split into two steps. parseLines keeps the cue's two lines apart, and cueHtml joins them on demand. For the common no-breaks case, the stored data is the pooled line text and whether the line was English. cueHtml rebuilds a Piece from that, using m_open and kSpanClose, and calls joinPieces in either order. Lines with breaks go through the general joining rules, so for those I keep the two finished orders and a flag. parseBlock then becomes parseLines followed by two cueHtml calls, so its results stay the same.

Other parts need work too. The dictionary needs a deferred-value source and deferred entries, and visitors must read through valueOf. The loader has to feed a shared store indexed by cue. A test should check that scripts which empty, overwrite, rename or read the tables during a load's pause keep their effect, and that the cues read before and after the pause, in both orders, match the file's.